The run dialog, which processes all album entries or only the selected ones with a progress row, is still built by hand in code. It also handles its own help context, F1 key and help button. The other dialogs now share one way of doing these things, so this one can drift from them: its button captions and order, what F1 opens, and which help page comes back after it closes. It should match the other dialogs. Assistive technology and Tab should reach its fields before the progress row and the buttons. During a run, only ｷｬﾝｾﾙ should stay usable.

Right now `Build` makes everything itself. It creates a plain-text note, the two radio buttons `allEntries` and `selectedEntries`, and an optional `QLayout` of caller fields. It then adds a progress row that keeps its size while hidden, holding a label, a bar with no text and a right-aligned counter, followed by an `QHBoxLayout` containing 実行, ｷｬﾝｾﾙ and ヘルプ. Help is also handled locally. The constructor saves and sets the help context. The destructor restores it, and a saved context at or below `kHelpMainWindowAgain` collapses to `kHelpMainWindowAgain`. `keyPressEvent` catches F1, and `OpenHelp` calls `HelpUrl` and `OpenInBrowser`. The environment and page options dialogs already use `DialogHelp` and `dialog_buttons.h`, and the environment and replacement strings dialogs use generated forms, so this dialog is the one left behind.

I'll move the fixed parts into a `Ui::RunDialog` form that `setupUi` builds in the constructor. That form also carries the static details: the radio captions and their default check, the bar's accessible name 進行状況, hidden bar text and the counter alignment. The help behaviour goes to a `DialogHelp` built with `helpContext`, so the constructor, destructor, `keyPressEvent` and `OpenHelp` code all go away. I still need to check that `DialogHelp` restores the context with the same `kHelpMainWindowAgain` rule the destructor used. If it does not, help after closing the dialog would point at the wrong page.

The buttons go into the form's `QDialogButtonBox` through `AddButton`, keeping the object names `run` and `cancel`. The cancel caption comes from `HalfWidthCancelCaption`, and `help_->AddButton` adds help. 実行 stays the default, and every box button loses auto-default as before. I create the buttons in `Build` after the fields are inserted so Tab reaches them last. Adding the fields widget makes it the last child, which would put it after the progress row and buttons for assistive technology. So I raise `progressRow` and `buttons` again after inserting the fields.

A bigger form would hard-code the buttons and fields. I don't do that because each subclass supplies different fields, and the shared helpers decide captions and roles. `fields` becomes a `QWidget*` instead of a layout, since the form's container takes a widget. Every subclass that passes a layout has to wrap it in a widget. Subclasses that used `all_`, `selected_`, `row_`, `label_`, `bar_` or `counter_` switch to the new accessors `AllButton`, `SelectedButton`, `ProgressRow`, `ProgressLabel`, `ProgressBar` and `Counter`. The header needs `form_`, `help_`, those accessors and `ControlsOffDuringRun`, and the old members and help slot come out. The build has to generate `ui_run_dialog.h`.

The run lock needs care. Before, the buttons sat in a layout, so they were direct children of the dialog, and `RunWithProgress` skipped only `row_` and `cancel_`. Inside a button box they are children of the box. Disabling the whole box would also disable ｷｬﾝｾﾙ. `ControlsOffDuringRun` therefore takes the direct children except the progress row and the box, then adds the box's buttons except `cancel_`. Widgets that were already disabled are still left out of `disabled_`, so re-enabling after a run does not turn on `selectedEntries` when no entry is selected.

Tests should check these things:
- The object names `allEntries`, `selectedEntries`, `progressRow`, `progressLabel`, `progressBar`, `progressCounter`, `run`, `cancel` and `help` still resolve.
- `selectedEntries` is disabled with no selection.
- F1 and the help button open the page for the given context, and the previous context comes back after closing.
- During a run, every control and box button except ｷｬﾝｾﾙ is disabled and re-enabled afterwards, with an already-disabled control staying disabled.
- The hidden progress row keeps its space.
- Tab order runs from the fields to the buttons.